Calling Spawn::initWithTwoActions again on an existing spawn, passing its own two parts in swapped order, can free one of those parts partway through. The spawn then holds a dangling action. Setting a pair up again with its own parts in any order should keep both parts alive and release them normally afterwards.

Today initWithTwoActions assigns the raw pointers straight into the held references: first _one = one, then _two = two. Suppose the spawn is the only holder of both parts and is called with (b, a). The first assignment drops the old _one, which is a. If nothing else holds a, it is freed before the second assignment ever stores it in _two. The spawn ends up pointing at a freed action.

My fix is to take a RefPtr on both incoming parts before touching either member, then move those refs into _one and _two. Every new part then has an owner the whole time. Reordering the two assignments wouldn't help, because the mirror case has the same hole. Sequence needs the same treatment, and a test should set both pair types up again with swapped parts. It should check that nothing is freed, that the duration is right, and that the parts go as b then a on the final release.